The canvas unit tests currently pull in the UI layer: one test builds and shows a CanvasWidget and checks its mouse signals. The canvas tests should exercise only the Canvas class, so they build and run without depending on widget code or a display.

Every test in this file drives Canvas directly and checks ink boxes and pixel counts, except widgetMouseInUserUnits. That test constructs a CanvasWidget, sets coordinates to (-0.5, 8, 0.5, 13), resizes to 200 by 100, shows it and sends a right-button press at (150, 75). It then uses a QSignalSpy to check that mousePressed reports (0.25, 11.75) in plot units. That one test is why the file includes CanvasWidget and QSignalSpy, and probably why the test target links against the UI code. Calling show() also needs a platform that can show a widget.

Forcing an offscreen platform would still leave the canvas tests tied to the widget. So I drop this test and both includes, leaving the file dependent only on Canvas and QtTest. The user-unit mouse readout is still worth guarding. I need to check whether a widget-level test already covers it, and add one next to the widget code if not. The build setup for this target probably still lists UI sources or libraries, and that needs a look too.